The benchmark and the transfer fuzz test each write their own do-nothing ProgressPage, overriding every method with an empty body. Whenever ProgressPage gains or changes a method, both copies must be edited by hand. I want one shared silent page that any non-GUI user can create as is, or subclass to watch only the calls it cares about.

Right now the benchmark defines a local QuietPage class that overrides all ten ProgressPage methods with empty bodies, from SetTitleText through FinishTransfer. It hands that page to TftpServer. The fuzz harness has its own Page class that repeats nine of those empty overrides and implements only FinishTransfer(bool) so it can run its check. The two lists are the same boilerplate, and they drift as soon as the interface changes. I'm putting a QuietProgressPage in the recovery headers with empty overrides for every method. The benchmark then creates it directly, and the fuzz Page inherits from it and overrides only FinishTransfer.

I could have given ProgressPage default bodies, but that would let a real GUI page quietly skip a method. Keeping the base abstract and adding a separate silent subclass avoids that. FinishTransfer must stay virtual and overridable in the new class, because the fuzz test's checking depends on it. The benchmark's make_shared call changes to QuietProgressPage, and it gains an include next to the other recovery headers. I should search for any other hand-written empty pages that can move over as well. No new test is needed. The fuzz harness still has to build and still has to catch a duplicate or early FinishTransfer, and the benchmark has to run unchanged.